When the settings file has even one bad line, the program throws away every stored value and starts from defaults. This happens for a typo, a stray byte, or a number too large for 32 bits. The operator loses the baud rate, camera folder and control mode over one damaged line. Loading should keep every well-formed line and leave out only the broken ones. A copy of the damaged file should still be kept aside, once. Loading should also refuse anything that is not a plain file of sensible size.

Today Parse walks the content line by line and returns nullopt on the first line that lacks a name and "=", carries a number tag with digits IsNumber rejects, or has an unknown tag. Load opens the path with a raw open/read loop and turns any parse failure into Corrupt with an empty `out`. So one bad line discards everything. I'll move the per-line logic into a member ParseLine that returns false instead of bailing out. ParseGoodLines then skips the bad lines, counts them in an optional `dropped`, and returns what is left. Parse becomes strict by calling it and rejecting the file when the count is nonzero, so its behaviour stays as it is. Load reads through ReadRegularFile with a cap, kMaxBytes, of one megabyte. A missing file, meaning a failed open with ENOENT, stays Missing. Any other read failure, which includes a non-regular or oversized file, is Unreadable with `out` empty. Corrupt now means some lines were dropped and `out` holds the rest. I'll document all of this in the header, along with the 32-bit limit on numbers.

The caller in StoredSettings probably needs a look so that it uses the partial values on Corrupt and rewrites a whole file. That file must keep unknown entries, so that later versions' values survive. It should then keep one aside copy without the next run creating another. The tests need to cover a typo'd tag, a garbage line and 4294967296 being dropped while their neighbours load. They should also check that exactly one copy exists and that the repaired file parses strictly.